Parts of the SDL/GL code and its tests do not match the project's formatting style. Some lines run past the column limit, and switch cases and template declarations are laid out in a different way. The code should be brought into line with the style so that diffs stay clean and the formatter reports nothing.

In the GlTextDisplay test that checks state is restored, the call to platform::sdl::LinkProgram opens its argument list right after the opening parenthesis and wraps the two shader strings under a single indent. That is not the layout the formatter settles on. Elsewhere in the SDL code, lines run past the column limit, case labels sit flush with their switch, short cases are squeezed onto one line, and a template header shares a line with its function. The cause looks like source written or edited without the formatter run over it, so the whole set is probably best handled in one pass.

I am only changing layout. The shader sources, the error out-parameter and the ASSERT_NE check stay exactly as they are, and no behaviour moves. Reformatting by hand would drift again, so I will run the configured formatter over the affected files. Afterwards I'll confirm the formatter reports no changes and that the existing tests still build and pass unchanged. No new test is needed.